A unit's final result is decided in two places that disagree. The fleet run weighs a hang, a stop request, the child's "up to date" report and the child's last words about the unit's state. The single-unit update command weighs only the exit status and "up to date". Fact names such as "up_to_date", "state", "port", "baud" and "log_error" are bare strings repeated in several files. I want both commands to read a child's facts and settle its result by the same rules and the same names, so they cannot drift apart.

Today the fleet run's Tracked unit keeps two loose fields beside its record: `upToDate` and `state`. In `takeEvent`, a fact goes to `fleet_takeFact` first. Only when that declines it does the code compare the key against the literals "up_to_date" and "state". `finish` then runs its own chain of cases. A hung unit fails with "no progress for N s: stopped". `EXIT_UPDATE_DONE` with `upToDate` counts as current. `EXIT_UPDATE_DONE` on its own counts as updated, even after a stop request. A stopped unit or `EXIT_INTERRUPTED` counts as interrupted, with the child's state text, or the message already there, or "stopped by an interrupt". Anything else fails with "exit status N". The update command's `UpdateRecord::finish` keeps a shorter copy of the same idea, with its own `upToDate_` and its own literal keys.

The two copies are the root cause. Every new fact the child can tell, and every new ending, has to be added twice, and the copies have already drifted. I will move the knowledge of the fact names and of the child's extra facts into one shared place. That place holds the names as constants and a small struct for what was heard beyond the record. `fleet_takeFact` will fill that struct as well as the record, so callers no longer test "up_to_date" or "state" themselves. The update command still handles port and baud, now through the named constants. The listener's check for the log-error fact uses the constant too.

For the result, I prefer one settle function fed a description of the ending over having the update command call into the fleet run. The description holds the exit status, the step name, what was heard, whether a stop was asked, the stall bound if the unit hung, and a note for interruptions. The update command has no stall bound or stop request of its own. It sets the interruption note to null, because its console already told the stop and its record should keep the exit status. A hang is passed as a number of seconds, with zero meaning "not hung", so the message can still name the bound. The order of the fleet's cases must be kept exactly: a hang first, then done, then stopped or interrupted, then failed. Keeping that order means a child that finished its update before a late stop request still counts as updated.

The fleet table still needs the unit's step after the result is settled. I will derive it from the result with a small mapping. Updated maps to done, current to current, and interrupted to interrupted. Everything else maps to failed. The existing check that compares against `stepBefore` and tells the listener stays as it is.

While I am in this file, `round()` is too long to follow, so I will split it into three parts. One starts the waiting units up to the jobs limit. One reads a child's channel and reports whether its step changed and whether the channel ended; ended means the last read returned below zero. One applies the stall and stop bounds. The order inside a round does not change: start, read, finish or apply bounds, then take interrupts. The header needs the three new private declarations.

Tests should cover each ending. A hung unit fails with the stall message. A done status with up-to-date heard ends current. A done status after a stop request ends updated. An interrupted unit takes the child's state text when there is one and the fallback otherwise. With a null note, the update command's record keeps its exit-status message. Any other status fails with the exit status. A further check should confirm that "up_to_date" and "state" facts reach the heard struct, and that a log-error fact still reaches the listener's `logFailed`.